Removing a user from a folder should give the folder a new key, so files added afterwards are out of that user's reach. Files added before the removal must still decrypt for the remaining users. A file whose key generation the folder header does not know should be reported as an integrity failure, not as a wrong password.

Today DecryptFileInFolder checks that the file's header is a FolderFile of this folder, then always derives the file key from folder.folderKey. Once a removal moves the folder to a new key epoch, files written under an earlier epoch would derive the wrong key. Their MACs would fail and the result would be StatusWrongPassword. Each file header carries its keyEpoch, and FolderState will hold the current key plus the earlier keys that InitFolderDecryption opens from the header. So I pick the folder key by the file's epoch through a small lookup on FolderState and derive the file key from that. Trying every key until a MAC verifies would also work, but the epoch already names the right key. Trying keys would also hide the case where none matches.

That case matters. If a file's epoch is in neither the current key nor the older keys, it was written under a newer header than the one given, which means an older header was put back. I return StatusIntegrityError there. The kind and folder-id mismatch still returns StatusWrongPassword. The encrypt path probably also needs to stamp new files with the header's current epoch, and that still needs a look. Tests should pin down four cases: a file from before a removal opens after it, a current-epoch file opens, a file whose epoch the header lacks yields StatusIntegrityError, and a file from another folder still gives StatusWrongPassword.